The PC-specific platform headers, such as the machine and clock headers, sit loose in the platform directory alongside portable code. They should live in their own PC subdirectory, so it is clear what is host-specific. The include-floor test must keep checking the same floor rules against the new paths.

The include-floor test builds a table of cases. Each case pairs an including file with an included header and a flag for whether the include should be refused. Two cases name platform headers directly, "platform/machine.h" as the includer of "store/xms_store.h" (refused), and "platform/clock.h" as included from "sim/wire.h" (allowed). Once machine.h and clock.h move under platform/pc, these cases would point at paths that no longer match the real tree. They could also stop checking the platform floor in the way intended.

I'll only update the paths to "platform/pc/machine.h" and "platform/pc/clock.h" and leave the expected flags unchanged. The floor is probably decided by the top-level directory, so a nested path should still count as the platform floor. That is exactly what the test should pin down. The floor checker itself still needs a look, to make sure it keys on the first path segment and not the immediate parent. All real includes of these headers across the project have to be rewritten too.